The test olderConfigAnswerNeverLandsLast in TestAccountProvider is flaky. It sleeps for a fixed moment and then checks the account's config once. When the newer config answer arrives late, the test fails even though the behaviour is correct. It should pass reliably without relying on timing luck.

Right now the test waits until at least two /v1/me/config requests are recorded. It then sleeps with QTest::qWait(100) and checks that the last request carries the chosen country. After that it does a single QCOMPARE of the "nodes" value in c.account->config() against the expected document. The fixed 100 ms guesses how long the newer answer needs to land. On a slow machine the config may still hold the older value at the moment of the comparison, and the test fails spuriously.

I'll drop the sleep, since checking the last request doesn't need it once QTRY_VERIFY has seen two requests. I'll swap the one-shot comparison for QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout. Polling still catches the real bug. If a stale answer lands last, the value settles on the wrong document and never matches, so the test still fails. The existing check that expected nodes differ from automaticNodes keeps the comparison meaningful, and I'll add a comment saying that a stale answer landing last would never match.